The phase-plane stage computes each component's Ksv as a percentage of Ksv(Trp) with its own inline copy of the rounding formula, rather than sharing the one Table 3 uses. The two can drift apart. Its error for too many window points also hard-codes "100" instead of reporting the real limit. Both should match their single source.

Today componentSternVolmer fills relKsv and relSd by repeating the expression 0.1 * fix(1000.0 * x / ksvTrp + 0.5). That is the same expression the Table 3 report code keeps in ksvRelative. The function is declared in the report header, though, so the phase-plane code could not use it cleanly. I am moving ksvRelative next to the Stern-Volmer line code, declaring it beside SternVolmerSums, so the fitting side owns it and the report uses it from there. Then both call sites share one rounding: percent to 0.1, rounded half-up through fix. In leverRule, the message "more than 100 window points" is a literal that only happens to match kMaxTarnoPoints. I will build it from the constant with std::to_string, so changing the constant keeps the message true.

Values must stay exactly as before, since the formula is the same. A test should pin relKsv and relSd for a known fit against the Table 3 figures. It should also check that the failure for P above kMaxTarnoPoints names the constant's value.